The services handler tests also check what the services bridge sends back, through performServiceMessage and ServiceReply. The bus tests already check the same replies at the level that matters, so each reply case lives in two places. The handler file should test only the handler: commands, services events and the five messages. The bus tests should cover every reply case, including a Unicode reply equal to its input and an unknown message. Separately, several test files each build their own alert text list from message and explanation. One shared helper should do that instead.

Right now the handler test file includes app/servicesbridge.h only for one data-driven test, bridgeAnswersWhatTheHandlerPutBack. It calls performServiceMessage under a StdoutCapture and compares the returned ServiceReply. It checks the kind, and for Text kind the byte text, otherwise the UTF-8 of the unicode string. Its rows cover an 8-bit reply, a Unicode reply, a Unicode reply equal to the input, a look-up, an unknown message, and no text. That is the bridge's translation, not the handler's behaviour. The bus test replyIsUnicodeTextOrBytes already exercises the same path end to end and checks the variant that actually goes out.

I will drop this test and its slot declarations. The header comment will say that what goes back over the bus is checked in the bus tests. I will also remove the servicesbridge include, since nothing else in the file needs it. Not every row carries over one for one. The "8-bit reply", "Unicode reply" and "no text" cases already exist on the bus side. The bus side takes "no text" with ConvertUnicode instead of Convert. I add two rows to replyIsUnicodeTextOrBytes. One is ConvertPinyin with "ma", expecting variant string "ma": a Unicode reply that equals its input must still be sent and not treated as "no change". The other is "Look" with 水, expecting an empty string variant. I leave out the look-up row. Whether a LookupQuickly still needs its own bus row is something I should check. The Kind::None distinction from the removed test doesn't survive as such. On the bus, "nothing comes back" is an empty string variant, and that is the observable contract.

The alert assertions have a second kind of repetition. unreadableScrapIsAnAlert checks the request count, then message and explanation separately. The startup and feedback tests each define a local alertTexts that joins message and explanation with " / ". The history file test builds its own "message/explanation" with no spaces. I will use one shared wtest::alertTexts that takes the recording presenter. The feedback test pulls it from tests/common/windowtesting.h, and the other files probably need that same header. Those test files then compare against a single QStringList. In the handler test, the expected entry becomes "Error (%1) / Could not get scrap data size for lookup" with the status filled in. This keeps the count check implicitly, since the list must have exactly one element.

The history test's expectation changes from "Error/Unable..." to "Error / Unable..." to match the shared separator. That is a test-side format change only. The alert content it checks stays the same.

While touching those files I also fold two other repeated bits into shared helpers. One is the readAll-style file reading in the history and feedback tests, which becomes wtest::readFile. The other is the dispose-all-windows cleanup in the feedback test, which becomes wtest::disposeAllWindows. The helper should keep the old behaviour: dispose every window in GetWindowList, then flush deferred deletes.

What the tests should pin down afterwards: the handler file keeps asserting status, text and alerts for the scrap path. The bus test asserts the exact variant for the equal-text Unicode case and for the unknown message. Each alert assertion compares the whole list, so a stray extra alert still fails.